The pattern event codes (echo on/off, stop, volume, slide, rest) carry a generic "event" name, which reads as if it covered the director's scene events too. Pattern codes should be named so they can't be confused with those, with song parsing and playback unchanged.

Here, event_code_of maps a pattern token to its code and falls back to the rest code for anything unknown. read_pattern treats the volume and slide codes as taking a parameter; if the parameter is missing, it counts it in missing_params and writes a rest. pattern_steps skips the parameter entry after volume or slide so that the pair counts as one step. All of these use the EVENT_ names. Now that the director has scene events of its own, that prefix probably leaves it unclear which kind of event a constant belongs to. I'll rename the enum to a PATTERN_ prefix and keep the values 72 to 77 exactly as they are. The header comment will say these are pattern codes, apart from the director's scene events. I'm not switching to an enum class. Patterns are int32_t arrays that mix note numbers 0 to 71 with these codes, so every comparison would then need a cast.

The same rename has to reach every user of the old names. That includes voice_event, reference_step_boundary, last_note, check_note_range, the note-range test, and the doc comment on event_code_of. Behaviour should not change at all. A test should pin that an unknown token still maps to the rest code. It should also check that a volume code without a parameter still yields a rest and counts as missing, and that pattern_steps still treats a code and its parameter as one step.